The JSON string scanner's hot path carries a 64-byte stack buffer and an snprintf call inline. They exist only to report a control byte (below 0x20) inside a string, which is a rare error. This inflates the stack frame of the fast loop that runs for every string. The same formatting code also sits duplicated in the slow append path. The hot scan should stay lean. The error message must stay exactly the same.

Today scanString checks each byte. On a byte below 0x20 it formats "Invalid character < 0x20 found in string: 0x%2.2x." into a local char buf[64], calls fail, then returns stringFailed(). Because the buffer and the snprintf call live inside scanString, the compiler probably reserves that frame and spills registers for the whole function, even though the branch almost never runs. appendNonText repeats the same buffer-and-snprintf block for *s. I'll move the formatting into one out-of-line member, failControlByte(unsigned). I'll add a small controlByteFailed wrapper that calls it and then returns stringFailed(), so the hot branch becomes a single tail call. Both get gnu::cold and gnu::noinline. Without noinline the optimizer could inline the buffer straight back in, and cold keeps the code out of the hot layout. stringFailed is already a cold helper in the class, so this follows the existing pattern.

appendNonText keeps returning false rather than stringFailed(), as it does now; it just calls failControlByte(*s). The byte is widened to unsigned, which the %2.2x format already expects. Tests should check that a string containing, say, 0x01 or 0x1f still produces exactly the same message through both the fast scan and the slow append path, reached after a backslash escape. The fast path's return value must still be whatever stringFailed() yields. A byte of 0x20 must still be accepted.